The fence template can only be printed as a document of its own, because printing it always ends the document. I want to put the template on a page inside a longer printout, such as one followed by the full-size saw table plan sheets, without the document closing after it.

Right now printFenceTemplate plans the page and sets the printer to points. It draws the board end, the triangle if there is one, and the text block. Then it calls printer.endDocument() and returns that result. The drawing and the closing of the document sit in one function, so a caller that wants more pages after the template cannot use it. I'm splitting it. A void drawFenceTemplate does everything except endDocument and draws on the printer's current page. printFenceTemplate becomes a thin wrapper that calls it and still returns endDocument's result, so existing callers keep working unchanged. I'd rather split it than add a boolean "end document" parameter, which would muddy the return value.

The header needs the new declaration, with comments saying which one to use for a standalone document and which for a document that continues. A test should record the printer calls. drawFenceTemplate should never call endDocument. printFenceTemplate should call it exactly once, after all the drawing, and pass back what it returns.